Runs started under an address-space or data-segment limit (ulimit -v or -d) misbehave. The big reservations for the mining stack, worker stacks and arenas can take nearly all of the allowed space and starve the heap. Thread creation for the time limit can fail in ways that are not reported as a clean error. The data-segment limit is ignored entirely. Separately, a search whose pruned database cannot possibly meet the support levels still runs, sometimes for hours. Under tight limits, runs should either finish or return an out-of-memory status, and hopeless searches should end at once.

Right now the mining stack asks ReservableSize for up to kMiningStackBytes and halves down to kSmallestMiningStack. Workers always request kWorkerStackBytes through tbb::global_control. ThreadsWithinAddressSpace reads only RLIMIT_AS with getrlimit. Under an address-space limit, the first reservation to succeed can take whatever the system grants. Each arena is sized to the machine's memory, and each worker gets a 64 MB stack no matter how many threads share the limit. The heap is left with whatever remains, which may be almost nothing. RLIMIT_DATA is worse: thread stacks and mmap'd arenas count against it, yet nothing here looks at it, so the thread-count cap does not apply.

The fix belongs in the shared helpers in pools. MappableBytes takes the tighter of RLIMIT_AS and RLIMIT_DATA. ShareOfMappable grants one kind of reservation a sixteenth of that, split among the reservations of that kind. Because each cap is a fraction of the limit, raising the limit never shrinks the heap. The mining stack then wants min(kMiningStackBytes, ShareOfMappable(1)). If ReservableSize cannot even reach kSmallestMiningStack, the loop never runs and the calling thread mines on its own stack, which is fine given the modest depth of the deepest recursion. Worker stacks become WorkerStackBytes(threads): the share clamped between kSmallestWorkerStack and kWorkerStackBytes. With no limit the share is SIZE_MAX, so the clamp gives the old 64 MB. Under a very tight limit the 2 MB floor may exceed the share, and I accept that rather than go lower. ThreadsWithinAddressSpace switches to MappableBytes so the data limit also caps the thread count. Arenas take a sharers count, passed through RunContext and WalkWorker, so parallel workers split one share instead of each taking the machine's size.

The TimeLimit thread is the other hazard. Constructing a std::thread under such a limit can fail, and that failure is not reported as a clean out-of-memory status. ResidentLimit and ProgressLine each carry the same mutex, condition variable and join code. I'd rather pull that into one periodic Watch object, built from a period and a callback that returns false to stop, and make creation failure visible through started(). Each caller then decides its own policy. ResidentLimit and the progress line carry on without a watch, since the limit that refused the thread already bounds the run. A time limit that cannot be watched would silently stop being a limit, so MineBounded returns Status::OutOfMemory instead. With polling, the deadline is checked every kTimeLimitPeriod (10 ms), so a run may overshoot its limit by up to that much. I'll state this in the comment.

Separately, Search should return OK at once when the pruned database cannot yield any result. That is the case when there are fewer than max(2, transaction_supportLevel) transactions or fewer than item_supportLevel items. Today such a search can grind on for hours. The check runs before any worker limits or arenas are set up.

Edge cases: with no limit, ShareOfMappable returns SIZE_MAX, and both the min in OnLargeStack and the clamp for workers must still behave. A zero sharer count is raised to 1 inside ShareOfMappable. The ProgressLine destructor must reset the watch before its final Show(true), so the two never print at once.

Tests should cover a child process run under a small RLIMIT_AS, and separately under a small RLIMIT_DATA, checking that a parallel run completes or returns an out-of-memory status rather than aborting. A run with a time limit should stop with the time-limit status shortly after the deadline. A database with fewer transactions than transaction_supportLevel asks for should return OK immediately with no results. A single-transaction database should return none even when transaction_supportLevel is 1.